Loading a logo or envelope picture can still freeze the program or eat memory. A JPEG whose frame header claims something like 16000 x 5000 pixels passes today's checks and is decoded. A file of a valid header followed by a hundred megabytes of anything is read whole before anything is decided. A bitmap header can claim an enormous size too. A logo is a small picture, so such files should fail at once with the usual picture error ("JPEG error #…" or "Bitmap image is not valid"). Files up to 64 MiB must still load. The certificate and envelope windows should report the error and carry on.

Today the JPEG path in DekodujSurowy refuses a frame only when the width or height is zero, or when one decoded row times the height would exceed kNajwiekszyBufor (256 MiB). Beyond that it relies on libjpeg's own memory limit. A 16000 x 5000 RGB frame is 240 MB of output, which is under the buffer bound, so the header is accepted and decoding starts. Bitmaps and icons go through WczytajPrzezQt. It takes the file's bytes as a QByteArray and calls loadFromData, so the file has probably already been read into memory whole, and Qt decides on the size itself. Nothing looks at how big the file is before reading it.

I want two limits. The first is a file size ceiling of 64 MiB, checked before any of the file is read, so a huge or sparse file fails immediately. The second is a pixel count ceiling of 50 million, applied right after the header for every format. Camera photos are around 12 to 24 megapixels, so 50 million leaves room for any real logo. For JPEG the pixel check joins the existing condition and raises JERR_IMAGE_TOO_BIG. For BMP and ICO I switch from loadFromData to a QImageReader over a QBuffer, because its size() comes from the header alone, and refuse before read(). I keep the error messages the user already sees, one per kind of file: the JPEG too-big error, "Bitmap image is not valid", and "Icon image is not valid". I do not add new texts. An oversized file counts as the same failure as a broken one.

The edge cases are the boundaries. A file of exactly 64 MiB must still load as long as its pixels end before the padding, and 64 MiB plus one byte must fail. A bitmap with a valid header followed by a hole must be refused on size, not on content, so the size check has to come before any read. The existing test that drives libjpeg past its coefficient memory used a 9000 x 9000 frame. That is 81 megapixels, so it would now trip the pixel limit and no longer exercise libjpeg's own limit. I shrink it to 7000 x 7000 with full chroma, which is 49 megapixels and about 294 MB of coefficients. I also assert that its error is not JERR_IMAGE_TOO_BIG, so the test still pins the libjpeg path.

KodujJpeg and ZFalszywymRozmiarem now live only in this test file, but the envelope and certificate tests need them too. I move them into a shared test header together with a helper that writes a header followed by a sparse hole up to a given size. ZFalszywymRozmiarem gets a default for the full-chroma flag so callers can pass just the size. JpegWieluSkanow stays local and keeps using KodujJpeg from the header.

The tests should pin down the following. A 16000 x 5000 forged frame gives JERR_IMAGE_TOO_BIG. 100 MiB JPEG and BMP files, a 64 MiB + 1 JPEG and a bitmap claiming 16000 x 5000 all fail with the right message in under a second. Exactly 64 MiB of JPEG and BMP still load at 32 x 16 and 4 x 4. In the control panel case the forged frame and the 100 MiB file join the list, next to the many-scan file and the pipe, whose "File access denied" message must stay as it is.

Outside the loader, the certificate window should show exactly one JPEG too-big error, stay closed and keep its button enabled. The envelope window should open with the default profile and an empty picture, also within a second. That confirms the early refusal reaches the callers as an ordinary picture error.